The partner device/app info page only offers "立即绑定" (bind now). A user who doesn't have the partner's app yet has no way from this page to get it. They have to leave and search the store themselves before binding makes sense. The page should offer a "下载应用" (download app) button above the bind button, styled as a secondary action. Tapping it should send the user to that app's store page, built from the record's app address, and leave the info page as it was. The navigation bar on this page should also appear opaque rather than translucent.

Today the nib for QVDeviceInfoController builds the logo, title, subtitle, description label and a single bind button. That button sits at H - 84, spans the width less 30 on each side, and is wired to BindingBtn, which opens the partner's authorisation page. The record carries an `app_addr`, but nothing on the page uses it. I'll add a second button in the same nib at H - 140, the same 44 height and horizontal insets. That leaves a 12-point gap above the bind button. Its autoresizing mask is FlexibleWidth | FlexibleTopMargin so it stays pinned to the bottom as the bind button does. It gets a white background, a 1-pixel 7c59c4 border and 7c59c4 title text, which reads as the secondary action next to the primary bind button. It is registered as the "downloadBtn" outlet, stored on the page, and targeted at a new DownloadBtn handler on TouchUpInside, alongside the existing binding wiring.

DownloadBtn only hands a URL to ui::Application::shared().openURL. The URL is a store prefix constant in the header followed directly by `device_.app_addr`. I'm not pushing an in-app web view the way binding does. The store is the right owner of that flow, and the page should stay untouched underneath. If `app_addr` is empty the URL is just the bare prefix. It's worth checking whether records can arrive without one, and whether the button should then be hidden. I'm leaving that as a question for now.

I'm also overriding viewWillAppear. It calls the base and sets the navigation bar to non-translucent whenever the page comes up, so the bar looks solid here regardless of what a previous screen left behind. A test should pin down that tapping the download outlet requests exactly the prefix plus `app_addr`. It should also pin down that the bind outlet still routes to BindingBtn, and that the download frame sits above the bind frame without overlap.